Text fields that sit inside a button's state shapes do not work with their bound variables. A field whose `variable` names something like "score" should read and write that variable on the movie clip that holds the button, the same way a field placed directly in that clip does. Today such fields neither show the variable's value nor update it, which breaks menus and HUDs built from buttons with labels.

At present, VariableHolder resolves a field's variable path against f.parent. That covers bare names, dotted or colon paths through vm.ResolvePath, and an empty clip path, which means the root. When the field belongs to a button state, f.parent is the button object, so a bare name is looked up on the button, and relative paths start from the wrong place. Player::UpdateBoundFields has a second gap. Its walk only descends into MovieClip children, so it never reaches fields under a button and never refreshes them. The fix is to skip upward past any ancestors of type Button before resolving, so lookups start at the enclosing clip. I loop rather than step once, to handle nesting. Root() and ResolvePath then work as before from that holder. The walk also needs to push Button children. It already casts them to MovieClip*, which probably holds because buttons derive from it, but I should check that before relying on it.

Tests should cover three cases: a button state field with a bare variable that shows and writes the holding clip's variable, a "_root.x" path resolved from inside a button, and a field under a button that updates when the variable changes.